The drawing page's folder and file choosers mishandle some names. A plot-style folder whose name is not valid UTF-8 should not be stored as a different name. The settings file is UTF-8, so the page should keep the old value and say plainly that the name cannot be used. A saveas name typed with a blank at the end should keep that blank, because saveas keeps it. When HOME's name is not UTF-8, the saveas chooser should open in the real home folder, not in a lookalike folder with U+FFFD in its name. Today none of these cases is covered by tests.

The drawingPage test drives each control on the drawing page and checks what reaches the stored settings or the console. Today it types a fixed "plan2" into the saveas file chooser, and the folder chooser answer is always the "styles" folder under the scratch directory. The subfolder column is only used as the place the file chooser sits. So the test never uses a name that is not UTF-8, a name with a trailing blank, or a HOME that is not plain ASCII. Those are the cases where I expect the page to go wrong. Any fix in the page code needs a row that fails first.

I add two columns to drive the new cases. The first, typed, is the text typed into the file chooser. The second, home, is HOME's bytes below the scratch folder; when empty, HOME stays as it is. For the folder chooser, a non-empty subfolder now names the folder the chooser returns, and an empty one still means "styles". The old rows that type a name pass "plan2", and all old rows pass an empty home, so they keep their meaning. The one hard-coded path, the check that the page shows the file saveas will write, now reads the path from between the quotes in the expected console line. That lets the blank-ending row check "plan2.dxf " with its trailing blank kept, and not a trimmed copy.

The test builds these names from raw bytes through QFile::encodeName and decodeName. So initTestCase has to install the same file-name codec the program uses, which is installFileNameCodec from FileNameBytes.h. Without it, "styles\xe4" might decode differently here than in the program, and the row would test the wrong thing. The about-dialog test is getting the same setup, for the same reason.

For the folder whose name is not UTF-8, I want it refused, not stored as something else. The expected value stays "PlotStyles", the value seeded into MemoryAppProps. The expected status is the full message naming the path with its odd byte written as \xE4 and saying it is not valid UTF-8. Comparing the whole text pins both the refusal and its wording. The page code that produces this message probably still needs writing or checking, and that needs a look.

The HOME row needs care to be a real test. If I only point HOME at "h\xe4", a lossy decode would name a folder that does not exist, and the chooser might quietly fall back somewhere, so the mistake would not show. So I also create the U+FFFD twin, "h\xef\xbf\xbd", next to it. A wrong decode would then land in a real folder, and the saveas default would be the twin's path. The check compares against QDir::homePath() plus "/Drawing.dxf", and that path comes through the installed codec. HOME is process-wide, so a scope guard puts back the old value whatever the outcome. Otherwise later tests would inherit the odd home.

Edge cases I keep in mind are these. The double-quote row must still fail with its own message, and its typed value stays "plan2". Only one odd byte is used, so the name cannot be valid UTF-8 by chance. The blank-ending row types the whole name, "plan2.dxf ", so no extension is added that could hide a trimmed blank. The fix behind these rows belongs in the drawing page and its choosers. This test is what pins the behaviour down: refusal with the old value kept, blanks kept, and the chooser starting at the home's true bytes.